When the game's main loop script dies of an ordinary error after it has waited, for example from an error() call or by calling a nil value, the player closes the error dialog and then faces a window where nothing happens. The run should end the way a loop stopped by its budget or the memory ceiling does: show the error, and once the dialog is closed, exit with the main-loop-stopped status.

Today the header comment for kMainLoopStoppedExitCode and ReportMainLoopStopped speaks only of a stop by a script limit, meaning the budget or the memory ceiling. The game's per-event check looks only at what stopped the loop at its start, or at TScript::StoppedBy(). An error raised inside a waiting coroutine is logged by TScript::Resume and popped, and then forgotten. So the loop is dead, but nothing notices. I'll have TScript keep the message of the error a waiting coroutine died of. A resume refused because the coroutine wasn't waiting must not count, so I take IsSuspended() before resuming. The stored error is cleared whenever a function is started again. The check then falls back to that message when no limit stop is known, and it always shows the dialog for a plain error, because only a budget stop has shown its own.

This header only needs its comment widened to cover a main loop that died of a script error. The exit code and the reporting function stay the same. The end-to-end test should add main loops that wait and then call error('x') or call a nil local. It should expect the "scripts/mainloop.lua:1: ..." message in the dialog and kMainLoopStoppedExitCode. It should also give up on a run that never shows a dialog rather than hang.